The database source file has grown into a mix of concerns. Next to the connection, retire and query logic it holds the low-level detail helpers: the file-identity stat call, the read-only open with its immutable fallback, and the WAL and synchronous setup. It pulls in headers just for them, and several lines run past the project's line-length limit. I want those helpers moved out of this file with their behaviour unchanged, the stale includes dropped, and the long lines rewrapped. The tests that overlap each other should also be tidied, so each layer checks only what it owns.

Right now this file defines Database::detail::identityOf, openForReading and configure after the anonymous namespace closes and before the Database namespace block opens. identityOf calls ::stat and builds a FileIdentity from st_dev, st_ino, st_size and st_mtim, with the time in nanoseconds. openForReading first tries a plain QSQLITE_OPEN_READONLY open with a busy timeout and probes sqlite_master. If that fails, it reopens through a file URI with immutable=1 and clears the error when that second attempt succeeds. configure sets journal_mode=WAL and reports an error if that fails, then sets synchronous=FULL without checking the result. Only these three functions need sys/stat.h and QUrl here.

These helpers sit at a different level from the rest of the file. The stat code is platform-bound, and the read-only fallback and pragma setup are small policies that other code may want to reach without pulling in the whole connection machinery. I plan to move the three definitions, unchanged, into their own source alongside the detail declarations they already have, and drop the two includes here. A simple split like this keeps the behaviour word for word, which is what I want. Refactoring them into the anonymous namespace would not work, because they are declared as Database::detail and used from outside.

The callers have to keep compiling. retire compares identityOf of the -wal and -shm files with the recorded identities before removing them, so the declaration must stay reachable from this file through whatever detail header it already includes. I still need to check that header, and the build file must list the new source or the link will fail. Nothing about the nanosecond mtime, the immutable URI encoding, or the order of the pragmas may change. The fault tests depend on exact identity comparisons, and the read-only open must still succeed on a file in a folder the user cannot write.

While I am in this file I will rewrap the lines that exceed the formatter's limit. These are the ternary in headerOf, the structured-binding loop over -wal and -shm in retire, and the condition in run that decides whether to call stampAfterWrite. This is layout only. The same formatting pass reaches the creation code's leftover-removal loops and a few test files.

The tests need their own cleanup. In the storage fault test, CopiedOver and Scribbled do nearly the same thing, so I will fold them into one case. Both open the file in place and write either the sound bytes (truncating) or random bytes, though only Scribbled takes a stat of the file first. Only Scribbled then puts the old times back. The frmPunch idle-move test also re-checks that the moved file keeps its punch and that no -wal file is left at the old path. That belongs to the storage layer's own tests, so I will drop it there and leave a comment saying so. The first-start test's stray leftovers should use a -journal sibling of the creating file rather than -wal. The admin-menus test can record the enabled state of the five option widgets as a compact string such as 11000, which states the expected pattern exactly instead of just counting.

As for verification, the storage fault cases should pin down that every fault, including the merged CopiedOver and Scribbled, keeps the punches and is reported by a write or at the idle look or Quit, as before. The read-only scenarios should still open through the fallback. If the full suite passes with nothing but the move and the formatting, that shows the split kept the behaviour.